When datewright-converter is started with a path that is not there, it writes "cannot open …" on standard error and quits with status 2. Started from a launcher or file manager, which has no terminal, the program seems to do nothing at all. Wrong usage, such as giving two arguments, is also reported only on standard error. The wanted behaviour is that a start path is checked once the window is showing. If the path cannot be used, the message still goes to standard error, but it also appears in a box, and the window stays open with no folder. A usage error should also be shown in a box the user can see. `--help` must keep working without a display.

The current end-to-end test starts the real binary with /no/such/folder. It expects the program to finish within ten seconds with exit code 2 and "cannot open /no/such/folder" on standard error. That matches the present design, where the start argument is checked against the disk while parsing and a miss stops the program. I am moving the disk lookup out of parsing. Parsing will only normalise the path, and the window will examine it after it shows. That way a silent disk cannot hold up startup, and a failure reaches the user as a box rather than only as terminal output.

Because of this, the process test can no longer wait for the program to exit. For a missing path the window stays open. For a usage error a box waits for the user, and the program only stops with status 2 after that box is closed, which a test cannot do. I plan a small helper in an anonymous namespace. It reads standard error line by line, waiting up to ten seconds for output each time, and keeps the first line that starts with "datewright-converter:". I filter on that prefix because the toolkit may write its own warnings there. After that, the helper waits up to 500 ms. If the program has not finished by then, I count it as waiting for the user. Then the helper kills it. Checking for "still running" is the only way to observe the box or window from outside without driving the GUI.

The test should pin down three things. First, `--help` still exits 0 and prints the usage line on standard output with no display needed. Second, two arguments produce a line starting with "give one folder or one calendar file", and the process is left waiting. Third, /no/such/folder produces exactly "datewright-converter: cannot open /no/such/folder: No such file or directory" plus a newline, and the process also stays up. An exact match is fine here because the parser tests now compare the whole message too.

Elsewhere, the startup-parsing tests need to call the examine step explicitly. The window tests need to cover a start path that is missing, a stored default folder that is gone or is a file, and the status text shown while the disk has not answered. The test name should change to say that a bad argument is shown in a box.